Working with a large first-name memory (around 100,000 entries) is slow. Every lookup reads and decodes the whole file line by line. Re-reading an activity log that has not changed also decodes it again from scratch on every read. Whole-file operations such as these should cost little more than reading the bytes, and an unchanged log should not be decoded twice. The results and error wording must stay exactly as they are now.

Today every operation that looks at a whole file goes through readTextFile. That decodes each line from Windows-1252 into a QString list before any line is looked at. ActivityLog::read does this on every call, even when the log has not changed since the previous read, and FirstNameMemory::find decodes a possibly huge memory file just to compare call-sign columns. In Windows-1252 one byte is one character, so columns are byte offsets. I can therefore scan the raw bytes and decode only the lines that are wanted.

I'm declaring a small rawfile namespace in this header. It has a read that returns the bytes plus a status and a missing flag, so callers can keep treating an absent file as empty. It also has a forEachLine template that must cut lines exactly as readTextFile does: CR LF or a lone LF ends a line, a trailing CR is dropped only when an LF follows it, and a last line without an ending still counts. It also gets an unencodable helper so refusals keep the writers' wording. The edge cases a test should pin are an empty file, a file ending without a newline, a lone CR inside a line, and "\r\n" at the very end.

For the log, I'd rather not add a modification-time-only check. A write within the same clock tick as a read can leave the times unchanged. So the cache is keyed on device, inode, size, mtime and ctime, and it is trusted only when the file last changed well before the read started. Tests should cover append, rewrite and same-size edits invalidating the cache. The read() comment must state this caveat. The first-name lookup and the QSO-line parsing also need to work on byte views.